The modem simulator can only make a dial fail by never answering it, or by an ERROR to a given command. That leaves untested the answers real modems give a call: words such as BLACKLISTED, DELAYED or "NO ANSWER" that end the call at once, and a RING followed by silence. I want pixlane-sim to take such faults on the command line, one-shot or persistent like the rest, so that the dialler's handling of these answers can be exercised against the simulator.

Today the header lists ModemError and DialNever as the only modem-side faults. The simulator's main routes a parsed fault to the modem only when it is one of those two, and every other fault goes to the module. The dial handler in CModemSim looks for DialNever with a targetless Take. I am adding two kinds. DialAnswer carries the modem's word in m_sTarget, and DialRing sends RING and then behaves like DialNever. For the grammar these become dial-answer:WORD and dial-ring.

The modem cannot know in advance which word a DialAnswer fault holds, so Take, which matches a target, does not fit. I am adding TakeKind, which finds the first fault of a kind whatever its target and then delegates to Take, so the one-shot removal rule stays in a single place. I also want one IsModemFault predicate so that the routing in main does not go stale the next time a modem fault appears. When dialling, a DialAnswer takes priority: its word is sent after the dial delay and nothing else happens. DialRing sets the never-connect state and also sends RING.

The word has to be a single answer line, so parsing rejects an empty word, a word longer than 40 characters, a word with non-printable bytes such as an embedded CR/LF, and extra colon parts. The help text and the grammar comment need updating. The tests should parse both new kinds, including a persistent "NO ANSWER+", and reject the malformed forms. The dialler tests should pin that unknown final words end the dial without ATH while RING is waited out.